A cannon trinket can be dropped while something is still holding it, for example while one of its own callbacks is running. Today the cannon only unhooks itself from the host's input listener and from the cannon registry when its destructor runs. Until that happens it stays registered and keeps its hook, and other cannons walk the registry through raw pointers that may no longer point at a live object. The cannon should give back its input listener and leave the registry as soon as it is dropped. This should happen exactly once, and any stale registry entry should be skipped rather than dereferenced.

Right now liveCannons() holds raw RCannon pointers. The constructor pushes this, and the destructor does all the cleanup. It erases the cannon from the list. If the host's input listener targets this cannon, it restores keptListener_ there. Otherwise it hands keptListener_ to a later cannon whose keptListener_ targets this one. All of that waits for destruction. When an OMAnimation is dropped while held, the cannon lingers: it is still in the list, its hook is still installed, and any later cannon iterating the list dereferences plain pointers with no way to tell they are stale.

I am moving that cleanup into a release() method guarded by a released_ flag. The destructor calls it, and so does an override of dropWhileHeld(), which first calls OMAnimation::dropWhileHeld(). The list becomes a vector of OMRef<RCannon>. Removal matches on address() == this, because get() on an entry may already come back empty for a dropped object. The search for a later keptListener_ goes through get() and skips null entries. I could keep raw pointers and depend on callers removing them first. The maze, arcade actor and dat-file registries are getting the same OMRef treatment, though, so the cannon should follow that pattern. The header needs released_ and the dropWhileHeld/release declarations.

Edge cases: release() must run only once, whether from a drop followed later by the destructor or from the destructor alone. The listener-targets-this branch still returns early. A test should drop a held cannon and check three things: the host listener goes back to its previous value right away, the cannon leaves liveCannons() right away, and its later destruction changes nothing. A second test stacks two cannons, drops the first while held, and checks that the newer cannon's keptListener_ takes over the older link.